Lossless and PCM outputs are always written at 24 bits today; ALAC alone keeps 16 bits for 16-bit sources. Users want to pick the output depth: format default, the source's depth, 16 bits dithered, 24 bits, or 32-bit float for WAV. The aim is smaller 16-bit files or exact float masters, and reducing to 16 bits should not leave truncation distortion.

The writer's header comment only says it takes interleaved float32 client frames at the destination's rate and channel count. The destination itself is fixed elsewhere: WAV and AIFF get 24-bit packed signed integers, FLAC gets 24 bits, and ALAC gets 16 or 24 following the source. Once the shape computation picks a depth (16 or 24 bits, or float for WAV), the writer's contract has to say which depths each container accepts. I am writing that down on the class: WAV takes 16- or 24-bit integers or 32-bit floats, while AIFF, FLAC and ALAC take 16 or 24 bits.

Converting float frames to 16 bits should be dithered. I am adding a setDither switch on the writer that applies TPDF dither of ±1 step of the integer output. It has to be called before the first write, and float outputs are left alone. The caller should then set it from the request right after the client format. A test should check that a float WAV comes out as 32-bit float without dither, that 16-bit output from a 24-bit source with dither carries noise of at most ±1 step, and that enabling dither after writing has started is refused.